The image readers trust the width and height in a file's header. A BMP or PNG can claim 65535 × 65535 pixels over a handful of bytes, and the reader goes on to decode or size buffers for that claim instead of refusing it at once. Such files should be refused before anything is allocated, with their own clear one-line reason. The limit should be a fixed, documented maximum pixel count whose 4-byte-per-pixel buffer fits a 32-bit size_t. Separately, libpng's warnings about damaged but readable PNGs should print one line that names the file, and the read should still succeed.

Today `readBMP` rejects a zero, negative or over-16-bit side as `BadSize`, and `decodePNG` does the same through its `tooLarge` flag. Nothing limits the product of the two sides, though. Within 16 bits a header can still describe about four billion pixels. At 4 bytes each that is far more than a 32-bit size_t can hold, and far more than any real picture in this program needs. The PNG test for a 65535 × 65535 claim currently expects `Corrupt`, which means the reader only finds out from libpng partway through decoding rather than from the header. That makes the failure depend on how decoding happens to break, instead of being a clear refusal.

I'll add a `TooLarge` problem to `ImageError` and a public `Image::maxPixels` of 8192 × 8192. A cap on area rather than on each side keeps long strips legal. Both readers share one helper that multiplies the sides as 64-bit values, so the product of two 16-bit sides can never overflow. It compares with strict greater-than, so exactly `maxPixels` is allowed. A second helper builds the message for both formats: the format name, the claimed size, and the limit. In `readBMP` the check comes after the existing side checks and before the pixel offset is worked out. It uses `rowsCount`, so a top-down BMP with a negative height is judged by its magnitude, assuming `rowsCount` is the absolute row count as its name suggests. In `decodePNG` it follows the side check, so a 70000-wide PNG is still `BadSize`. Each case keeps its most specific reason. The caller then has to map the new `tooMany` flag to `TooLarge`, and `lastError.line()` should be checked so it prints the new problem sensibly.

I'm also renaming the PNG `tooLarge` flag to `badSize`. That is what it actually means now, and it leaves "too large" for the pixel-count case.

The warnings need a handler of my own. libpng reports a side over its user limit as a warning that contains "exceeds user limit", and then fails on its own. I want that to end up as `BadSize`, so the handler sets `badSize` and prints nothing. Every other warning, such as a bad CRC on an ancillary chunk, becomes one stderr line: `Image "<path>": PNG warning: <message>`. For that the handler needs the path, so `PNGRead` gets a `path` member, and the handler has to be registered when the read struct is created. The header comment on `loadPNG` should say that these warnings are printed but do not fail the read.

For the BMP tests, I'll take a good file and overwrite only the size fields, so the pixel data stays a few bytes long. The cases are 65535 × 65535, 65535 × −65535, and 8192 × 8193, which is one row over the limit. All of them must be `TooLarge` for both BMP entry points.

For PNG, 65535 × 65535 and 8193 × 8192 must be `TooLarge`. So must a 65535-square header cut off inside the image data, which shows the check happens before any data is read, since the answer is not `Truncated`. A 2 × 100000 PNG must be `BadSize`. To keep a case that still reaches libpng's own data error, the "more pixels than the data holds" case moves down to 4000 × 4000, which is under the cap and stays `Corrupt`. A separate test inserts a tEXt chunk with a wrong CRC right after IHDR. It expects the picture to load, `lastError` to be ok, the width to be 2, and stderr to hold exactly the one warning line with the path.